Today the program reads and writes checksum lists only for MD5, SHA256, SHA1, SHA512, BLAKE2 and BLAKE3. Users also keep lists made by xxhsum (XXH3, XXH128) and by SHA3-256 and SHA3-512 tools. These lists should be opened, checked and written like the others.

This header declares the sum-tool kinds. The table behind SumToolKinds() runs MD5, SHA256, SHA1, SHA512, BLAKE2, BLAKE3, and each kind has an extern ListKind reference such as Blake3Kind that other code and the tests use. The digest layer now knows XXH3, XXH128, SHA3-256 and SHA3-512. So I am adding four table rows after BLAKE3, in that order, and matching references: Xxh3Kind, Xxh128Kind, Sha3_256Kind and Sha3_512Kind. Keeping the rows at the end leaves the order of the existing kinds as it is. The header comments have to list the new tools and the new table order.

Most of the work is in the table rows, not here. Older xxhsum reads XXH3 only in the tagged layout, and older versions do not escape names, so names holding a line end cannot be listed. SHA3-256 shares its digit count with SHA256 and BLAKE3, SHA3-512 with SHA512 and BLAKE2, and XXH128 with MD5, so the tags or the first file must tell them apart. Tests should cover each new kind round-tripping through its real tool, and also cover that confusion between kinds with the same digit count.